Ports in the port folder can point at network device servers (rfc2217:// and socket:// entries) as well as local device paths. But the real-port tests only cover local devices. Today nothing checks that opening a port whose server refuses the connection, or whose host name does not resolve, fails cleanly and leaves the buttons in the closed state. Nothing checks that a server dying mid-session is reported exactly once, like a pulled cable. Nothing checks that the same port number opens again once a new server is behind it. I want those cases covered so network ports behave like local ones.

Right now realOpenFailsOnMissingDevice maps port 1 to a device path that does not exist. It opens a Real TestWindow and expects the open to fail with the buttons left in kClosed. realPulledCableClosesThePortOnce opens port 3 on a pty and closes the master. It then expects one lost signal, the closed buttons and the lost message, with no second loss after a wait. Finally it plugs in a replacement pty and opens again. Both tests exercise only local paths. Network entries go through a different code path, probably with different failure modes: connection refused, name resolution failure, and the remote end vanishing. None of that is pinned down.

I'll turn both tests into data-driven ones rather than adding separate test functions. The expectations are the same whatever the entry behind the port is, and only the setup differs. For the missing-device test the column is the entry string. A leading slash means a device path, mapped as a link with folder.map as before. Anything else is a line written into the folder with folder.write, since a network address can't be a link target. I'm not sure that split matches every way the folder reads entries, so I'll check folder.write's behaviour.

Getting a refused connection reliably is the tricky part. A hard-coded port might happen to be in use. So I listen on a QTcpServer on localhost and take its serverPort. I substitute that into a CLOSED placeholder in the rfc2217:// row, then close the server before opening. A port just given up is very unlikely to be reused within the test. For the unresolvable case I use a host under the reserved .invalid domain with socket://. That also covers the second scheme. It does rely on the resolver failing rather than hanging; if the open path has no timeout on lookup, that needs a look.

For the pulled-cable test the column is a bool, deviceServer. The WindowOnPty still owns the pty. In the server case I start a Ser2net helper on the pty's slave path and write its rfc2217Address into port 3's entry. Killing the server then plays the part of pulling the cable. I create the server object in both rows so the flow stays linear, but only start it when needed. I also add a check that f.line.problem() is empty up front. Otherwise a broken pty would show up later as a confusing Ser2net error. For the reopen step in the server case, a fresh Ser2net goes on the replacement pty's slave path. Its address is rewritten into the folder after plugIn, because plugIn probably re-maps the link and would replace the server entry. The order of those two calls needs checking against plugIn.

Other pieces are needed elsewhere: the Ser2net test helper with start, error, kill and rfc2217Address. It needs to be visible in the test build, and the test needs the QTcpServer include. The port code itself has to report a refused connection or a failed lookup as an open failure, and a dropped TCP session as a single lost. If it doesn't, these new rows will expose that.

The tests should pin down that every failing entry kind leaves kClosed. A killed server must yield exactly one lost signal, including after the 300 ms wait, plus the lost message for port 3. The same port number must open again behind a new server.